The report sources and tests have drifted from the project's formatting style. There are crammed initializer lists, one-line switch cases, over-long lines, misaligned trailing comments, a stray blank line and an out-of-order include. Bring them back in line so formatting checks pass and future diffs stay readable, with no change in behaviour.

In the test table kInformes, one entry builds its vector of Paso with seven initializers packed onto three lines, and the column widths are uneven. The other report files have the same kind of drift. The Llamada enum and the switch in construido() put whole cases on one line. sinSigno's ternary runs past the line limit. Trailing comments on declarations no longer line up. string_view sits out of alphabetical order among the includes, and there is a double blank line before the TInformeRTF constructor. The header comment also has one line that is too long.

I want a purely mechanical reflow, the way the formatter lays it out: one initializer per line, one enumerator per line, case bodies on their own lines, and the ternary broken at the colon. Nothing semantic moves. The test still pushes the same steps, including the 70000-character run and the 300 attribute changes. The existing tests should keep passing unchanged, and the formatting checks should pass as well.